The box can now be reached through a shared service, so another program's frames can land between the reads and writes of a single window operation. Saving a preset could then mix two moments of the box. Loading a preset could interleave another client's setting with the preset's writes. Both should reach the box as one unbroken piece.

Right now saveSettingsPreset calls identify and readStatus back to back and treats a failure of either as "Error Reading values". Nothing stops another client's traffic from landing between those two calls. loadSettingsPreset compares each entry with the registerMirror and writes those that differ, one by one, and another program's write could fall between any two of them. I'll use the same scoped DeviceLink::Sequence guard that the tick, the connect sequence and the AVI/HDR commands now use. Holding it for the whole operation is simpler than trying to batch the writes.

In save, I'll scope the guard tightly around the two reads and carry their outcome out in a flag. That way the status message and the later file work run without holding the link. In load, the guard covers the write loop up to the end of the function. A test should check that in both cases no foreign frame gets between the preset's own frames.